The number reader is gaining two abilities. It will read thousands grouped with commas, ASCII or full-width, such as "1,000" or "12,345.6". It will also be able to tell whether a text is one number with nothing but blanks after it. The fuzz target for the converter window checks none of this yet. It should confirm that every text the display writes passes the strict whole-number reading. It should confirm that the strict and lenient readings agree. And it should confirm that any integer typed in reads back unchanged once written with grouping commas, whether alone or followed by a fraction.

The harness today takes the control byte and loads a window. It recomputes the rows for the empty text, enters the fuzzed text into the chosen row, and passes every written text through CheckTexts. For each shown text, CheckTexts requires that the text reads back through ReadNumber to the same 15 significant figures. It also requires that rounding the reread value and formatting it again gives exactly the same text. It never asks whether a shown text is only a number. It never tests the comma grouping that ReadNumber now claims to accept, so a slip in Scan's new grouping logic would go unnoticed.

The first addition belongs inside CheckTexts. After the reread, I require that the strict reading of the text equals reread. The strict reading returns an optional, and an empty optional never compares equal to a double. So this one comparison says both that the display's output is a whole number and that it has the same value. The display writes a leading blank or a minus sign, and blanks are skipped, so this should hold for every text that reaches that point.

For the fuzzed input itself I add two checks, run on the raw text before it is entered. The first applies only when the strict reading succeeds. It then has to agree with ReadNumber, including the sign bit, so that "-0" cannot drift to +0 in one reading only. The same text followed by a space and U+3000 must still read as the same value. The same text followed by "x" must be rejected. I do not demand that every text with a leading number is whole, because the header says "12abc" is not. The second check builds its own input from ReadNumber's result, which is simpler than trusting the random bytes to contain well-formed groups. If the value is an integer with magnitude below 1e15, I print its magnitude with to_chars. I put a comma before every group of three digits counted from the right and prefix "-" for a negative value. The comma is ASCII or full-width depending on bit 3 of the control byte, which the row field also uses; the overlap is harmless because it only picks the comma style.

The edge cases come from that bound. Below 1e15 the value fits in a long long and stays exact as a double. Adding or subtracting 0.5 is still exact, so the fraction case can compare with == instead of a tolerance. Infinity and NaN fail the fabs test and are skipped. A negative zero gives typed < 0 as false, so the text is "0", and 0 == -0.0 holds. One-, two- and three-digit integers get no comma at all, which covers the boundary where grouping must not be invented. The header comment at the top of the harness needs a sentence describing the new checks. It also needs the include for optional.

The harness pins down three properties. Display output is always a whole number. The strict and lenient readings never disagree on value or sign, and trailing blanks and letters are handled consistently. Correct grouping in either comma style round-trips exactly, both alone and before ".5". The fixed cases in the unit tests cover the malformed groups such as "1,0000" and "1000,000", so the harness can stay with the well-formed ones.